Line objects have no DisplayName property, so scripts that name a line for a legend, either through plot's name/value pairs or through set, fail. Lines should carry a DisplayName that starts empty, can be set either way, and only accepts text.

Today lineProps builds a line's property list from the data fields, Color and the shared lineLike set, and nothing in it holds the name a legend would show. So plot(1:3, 'DisplayName', 'record') and set(h, 'displayname', ...) probably hit the unknown-property path. The fix I want is one text-kind entry in the property table, defaulting to empty text. I won't special-case it in plot's pair handling: plot's trailing pairs and set probably both go through the generic property machinery. That would give case-insensitive names and type checking for free, and the error for a numeric value would name the "'DisplayName' property of line objects".

The test in the PlotFormsStylesAndNextPlot case should check four things. An existing line reports an empty DisplayName. plot accepts the pair, and a later set with the lower-case name overrides it. Setting it to 5 fails with that property wording. Since my extra plot call replaces the axes' children, I have to redo the h2 plot before the NextPlot 'add' step, so the later Children count stays right.